This blitter benchmark source does not match the project's formatting rules. Its includes are out of alphabetical order, and one statement breaks where the formatter would not. It should be brought in line with the formatter's output so that format checks pass and diffs stay free of whitespace noise.

The include block lists "machine/registers.h" before "machine/machine_state.h", which is not sorted order. In area_blit, the assignment to state.counters["words"] is split after the first constructor argument, with benchmark::Counter::kIsRate aligned under the opening parenthesis. The formatter would instead break after the equals sign and keep the whole benchmark::Counter call on one continuation line. Other sources are probably being reformatted in the same pass, with sorted includes and a wider line limit. That suggests a shared style configuration has changed, not a local preference in this file.

I will run the formatter and avoid hand-editing, so the output is exactly what the tool produces. Reordering the headers should be harmless, since each one ought to be self-contained. The counter's value and its rate flag stay exactly as they are, so the benchmark's behaviour is unchanged. No new test is needed. A clean build and a formatter check that reports no differences are enough.